Under Xvfb the frame clock keeps throwing away its measured refresh period. The server's frame times are off by a millisecond or so, and at high refresh rates such as 120 Hz that looks like a rate change. Such jitter should not reset the measurement. A real change of screen or rate still should.

Today FrameClock::Add divides the time between the new stamp and the last one by the msc difference to get a per-frame step. It clears stamps_ whenever that step is more than 10% away from PeriodUs(). At 120 Hz the period is about 8.3 ms, so the tolerance is about 0.83 ms. Xvfb's clock ticks in milliseconds, so a stamp a millisecond early or late crosses that bound. The history is dropped over and over and the period is barely ever known.

I'll compare absolute times instead. The expected span is the msc delta times the period. The threshold is the larger of a fixed floor and 10% of that expected span. I'll add a kJitterUs constant of 2 ms to the class for the floor. Long gaps, where the window was hidden, still scale with the 10%. The test should feed 120 Hz stamps with ±1 ms jitter. It should assert the period is known from the fifth frame and never lost afterwards, and that it stays near 1e6/120.